Drawing a picture with the mask option always goes through the keyed path: the system's transparent blit, or the slower hand mask in a copy of the destination area. That holds even when the part being drawn contains no key-coloured pixel, so there is nothing to leave out. Such pictures should be drawn with an ordinary copy, stretched like any other copy and giving the same result, because it is much cheaper. Pictures that do hold key pixels, and sources that reach past the picture's edges, must keep being masked exactly as they are now.

Today MaskedStretch asks KeyPixelsClear(source), which scans the part of the source rectangle that lies inside the picture. It returns false as soon as it finds a pixel whose RGB is kSeKeyRGB but which is not exactly kSeKeyColor, meaning a key pixel that carries alpha. If the fallback is not forced and that check passes, the canvas's TransparentBlit is tried. When there is no such blit, or a key pixel carries alpha, the hand mask runs. Nothing in this path notices that a region may hold no key pixel at all, so every masked draw pays for keying.

A yes/no answer is not enough for this. I need three outcomes: no key pixel, key pixels only with alpha 0, or at least one key pixel with alpha. I will turn KeyPixelsClear into KeyPixelsIn, returning a private enum TKeyPixels { kNone, kClear, kWithAlpha } declared next to it in the header. The scan still stops early on the first key pixel with alpha, since nothing found later can change that answer. Otherwise it records kClear and keeps going. One scan then serves both decisions. The other way, a second pass checking only for "any key pixel", would walk the picture twice.

MaskedStretch takes the plain path, canvas.CopyBitmap, only when the answer is kNone and the source rectangle lies wholly inside BoundsRect(). The scan covers only the part inside the picture, so a source that reaches past the edge would look key-free, yet what lies outside is not the picture's and must not be copied. The plain check comes before the maskFallbackForced test, which seems right because a copy with nothing to key is the same picture either way. The keyed-blit condition becomes keys != kWithAlpha, which behaves the same as before.

The test needs a canvas that counts calls to CopyBitmap and TransparentBlit, with the blit returning false so that the hand mask follows. The test should pin four cases. A key-free sub-rectangle gives exactly one plain copy, no keyed blit, and correctly stretched pixels. A region holding an alpha-0 key pixel asks the blit once, and the hand mask then leaves that pixel as background; its destination copy is the only plain copy. A key pixel with alpha never reaches the blit. A source running past the picture's bounds still goes to the keyed blit, even though no key pixel lies inside the picture.